On the value axis of the log plots, row labels become unreadable when a log has many alarm codes. In a plot as low as the alarms plot on a 1366x768 screen, thirty rows draw labels on top of each other. A single very long alarm text, such as one of 300 characters, makes the axis so wide that the plot area is squeezed. Labels should never overlap: when rows are too close, only some of them get a label, but every row keeps its grid line. Long texts should be cut with an ellipsis, while tooltips still show the whole text.

Today every series ends the same way in plotSeries. It adds its labels to m_valueLabels, moves m_labelOffset on, sets the key range and the run ticker, and then gives yAxis a QCPAxisTickerText built from the row numbers 0 to size-1 and the labels. That text ticker draws every label at full length, whatever the axis height. So the labels overlap once the row pitch drops below a line of text, and one long label sets the axis width for the whole plot. The text ticker cannot thin or cut labels on its own. It is fixed when the series is plotted, but the spacing depends on the plot's size at draw time, so I need a ticker that decides during generate().

I will write a ticker that holds the axis and a cut copy of the labels. m_valueLabels keeps the full texts, because tooltips and valueLabels() read from it. A label is cut only if it is longer than kAxisLabelChars plus a padding of five. The padding allows for the padding that padAlarmLabels() gives alarm rows, so normal labels are never cut by a few characters. A cut label is trimmed, takes its first kAxisLabelChars characters, and ends with an ellipsis. kAxisLabelChars probably comes from fulllog.h, which I need to include. generate() places a tick on every whole row within the range, clamped to 0 and to the last label. Each row keeps its tick, so the grid still shows every row. A row gets its label only when the step is 1 or the row is a multiple of the step. Because I use the row number and not the position within the range, the chosen rows stay the same.

The step is the hard part. Ticks are made before the layout runs, so axisRect()->height() still shows the last layout. That is wrong right after a resize, and it is wrong when printing at another size. The plot layout's own rectangle is already the new one, but its children still hold the old ones. So I take the union of the children's outer rects and subtract the axis rect height. That gives what the title, axes and margins took around the axis. I subtract that from the current viewport height to get the pixels the axis will have. The pitch is pixels divided by the range size. The step is the ascent of the tick font divided by the pitch, rounded up, and at least 1. Using the ascent and not the full height lets labels touch but keeps their letters apart. If there is an empty range, no plot or axis rect, or no pixels left, I fall back to 1.

A second need comes from the caller that filters rows. It already has the points grouped by row and wants to pass them without rebuilding keys and values. So I add plotRows, which takes one shared data container per label and skips row 0. A row whose points already sit at their place on the axis is shared as it is. A row moved up because rows above it were filtered out is copied with its value reset. A missing row gets an empty container. plotRows leaves the top axis to the caller, so I move setTopAxisTicks back into plotSeries. The shared tail, including the new y ticker, goes into finishSeries, which moves the offset on by labels.size().

Callers that read ticks through a QCPAxisTickerText cast, like textTicks in the existing seriesLayout test, will get nothing now. They need to read the drawn tick vector after a replot.

A test should use a plot 1300 by 200, thirty alarm rows and one 300-character label. It should check that there are 31 ticks and that the labels shown lie at least one ascent apart in pixels. Between 5 and 30 labels should show, none longer than kAxisLabelChars plus five. The cut text should be kAxisLabelChars plus one characters long and end with the ellipsis, while valueLabels() keeps the whole text. The axis rect should stay wider than 800 pixels. Resized to 1200 high, all thirty rows should be labelled again.